When a command such as loading or saving settings, or importing a parsing file, needs a file dialog, the program asks for the file without bringing up its window system. Only the property sheet starts it, and that happens after the commands have run. So a file dialog can come up with no toolkit behind it, and without a display nothing says why. The dialog should open on the display like the sheet does. Without a display, the run should report that the file dialog cannot open and end with the same exit code as a missing display for the sheet.

Today `InitInstance` runs `ProcessCommandLine` first and returns at once if it is nonzero. After that it checks `DISPLAY` and `WAYLAND_DISPLAY`, calls `m_sheet->Start()` and, once the sheet closes, `m_sheet->End()`. The file dialogs in `ImportParsingFile` and `LoadSaveSettings` call `m_ui.ChooseFile` directly while the command line is being processed. That is before anything has started the window system, and nothing checks for a display. The display check and the sheet's Start are tied to the sheet, and that is the root of the problem.

I want the window system to be something the run starts at most once and ends once, no matter who asks first. A small state (not started, running, unavailable) can sit beside `m_sheet`. `StartWindowSystem` does the display check and `Start()` only from the not-started state. It remembers a failure as unavailable so it is never tried again, and it returns whether the window system is running. `EndWindowSystem` calls `End()` only if the window system is running and then resets the state. I could call `m_sheet->Start()` inside each dialog site. But that would start it twice when a dialog is followed by the sheet, and it would leave nobody to end it when the command line stops the run.

`InitInstance` then changes shape. It keeps the result of `ProcessCommandLine` as whether the sheet should show. It asks for the window system only in that case, and it always calls `EndWindowSystem` before returning. That way a dialog-started window system is ended even when the commands end the run. On no display it still notes that the configuration window cannot open. It sets the exit code, which becomes `kExitNoDisplay` (still 1), only when there were no arguments. The early return goes away. Instead the code falls through with `shown` false, so the pause and restart after the sheet are skipped as before. If a file dialog already started the window system, the sheet reuses it.

For the dialogs, a wrapper `ChooseFile` returns one of three results: chosen, cancelled or no display. With no display it notes that the file dialog cannot open and sets the exit code to `kExitNoDisplay` regardless of arguments. When `m_sheet` is null, as in tests, it skips the window system and lets `m_ui` answer. `ImportParsingFile` fails on anything but a chosen file. `LoadSaveSettings` should print "no settings file was chosen" only on a real cancel, because on no display that message would be misleading next to the display note. It returns 0 in both cases.

There are edge cases to watch. A second dialog in the same run after a failed start notes again but does not retry `Start()`. A failed dialog followed by the sheet path notes the sheet message too, because the state stays unavailable. The header needs the constant, the enums, the member and updated comments on `SetSheet`. The on-display test helper `QelsOnDisplay` probably moves to its own header so a new end-to-end test can reuse it.

Tests should pin down several things. A file-dialog command with no display notes the display message, does not print the "nothing was loaded" line and exits 1. With a display, `Start` and `End` are each called exactly once across a dialog followed by the sheet. A dialog run whose command line ends the run still gets `End`. A run with no arguments and no display still exits 1. With no sheet set, tests keep answering dialogs through the user interface.